Embedding a picture as formatted text costs far more memory than the picture itself. The whole RichDoc text is built as one string with every picture byte written out as two hex digits. That string is then converted to UTF-8 as a second whole copy before it is base64-encoded. For pictures of several megabytes, these copies sit in memory at once.

The embedded data should be produced without ever holding the full hex digits or their UTF-8 form. The bytes written and the failure behaviour for pictures that cannot be saved must stay exactly as they are today.

Today `RichDocWriter` appends everything to a `std::string`. That includes the header records, the style sheet name and the item texts. `AppendHexLine` expands the style stream and each picture's saved bytes into upper-case digit pairs, so the string is roughly twice the picture size. `RichDocumentToBytes` hands that string back. The picture-embedding code then passes it to `EmbeddedData`, which makes a UTF-8 copy before base64. The doubled hex text and its converted copy are the cost. Nothing needs the digits as one block except the final base64 step, and that step can take them piece by piece.

I want the writer to produce a text that keeps ordinary text and hex lines apart. Hex lines stay as raw bytes until someone asks for the text. It can either be expanded into a string, or walked piece by piece, text pieces and hex pieces in order. `RichDocWriter` writes into that instead of a string. `AppendLine`, `AppendHeader` and `AppendDataHeader` change their target; `AppendHeader` builds its one line locally and hands it over. The stream and the picture bytes are moved in, not copied. `WriteRichDocText` returns this text, and `RichDocumentToBytes` becomes expanding it, so both forms come from one writer and cannot drift. The embedding path can then ask for the text, test `Empty()`, and feed the pieces to an `EmbeddedData` overload. That overload uses the streamed `AnsiToUtf8` and digit writing in blocks. That overload and the code page side still need a careful look when I wire them up.

The awkward part is the invalid-picture fallback. The writer currently records `out_.size()` before a picture, and on an exception resizes back and writes `sheet_.invalidPicture` instead. That rollback is cheap on a string but has no natural meaning on a list of pieces. Instead of adding a truncate operation, I will save the graphic before anything of it is written. The class name and the saved bytes are gathered first, with `item.image` and then, on failure, the invalid picture. Only after that are the class name, the properties and the hex line written. A picture that fails leaves nothing behind, and the record still has the same line count. The non-body case never touches a graphic, so it returns early, before any saving. A null graphic still throws "No picture to write" and falls back the same way. A failing invalid picture still propagates.

`SaveRichDocToStream` used to write directly into the caller's stream, so a failure partway left what was already written there. To keep that, I write into a text, append it to the stream whatever happens, and return whether writing completed.

The old `AppendHexLine` wrote into pre-sized memory. It now needs a form that writes digits to an output stream in fixed blocks, 2048 bytes per block. The string version stays for other callers, built on top of it. Long inputs must come out in order across block boundaries.

Tests should pin down the following:
- Expanding the text equals `RichDocumentToBytes` for a document with a large picture.
- The picture's hex appears followed by a line break.
- A non-ASCII style sheet name passes through untouched.
- An empty document yields an empty text.
- On the text itself, `Size` counts expanded digits, and pieces come in order.
- An empty hex line still counts as content.
- Hex digits over 5000 bytes match a reference encoding both streamed and appended.